InternationalGlyph does a linear scan over the twelve national positions for every byte it renders. That happens for each displayed byte, so the cost adds up when large amounts of text are drawn. Make the lookup constant-time per byte while keeping exactly the same mapping: the national-set character at those positions, and the byte unchanged everywhere else.

Right now InternationalGlyph clamps the set to 0 when it falls outside 0..15. It then loops over all twelve NationalPositions entries, comparing each one with the byte, and returns NationalSets[set][i] on a match or the byte itself otherwise. The result is correct, but every byte shown pays up to twelve comparisons, and most bytes match none of the positions, so the common case is the slowest. Since NationalPositions is a fixed table, I can build the inverse once at compile time: a 128-entry array of int8 indices, filled with -1 and then set at each national position. A constexpr lambda does this without any runtime initialisation and keeps the data next to the tables it derives from.

The edge case is bytes at or above 0x80. The inverse table covers only ASCII, so those bytes get -1 directly and fall through to returning the byte, just as the loop did for them. That relies on every NationalPositions entry being below 0x80, which is worth confirming; an entry that high would index past the array during constant evaluation, so the table would fail to compile. A test should check all 256 bytes across all 16 sets, plus out-of-range set values, against the old loop's results.